The music can be driven from the keys, but not from an external sync editor. Authors of demos want a live link to a sync editor: the editor should be able to seek, play and pause the soundtrack, and sync tracks made by scripts should show up there. A jump forward from the editor should obey the same end-of-music margin as F7, so that both behave the same way.

In the main window, F6 and F7 step the music by kMusicStepSeconds. F7 stops kMusicEndMarginSeconds before the end, and that constant is defined locally in this file next to the step size. A sync editor connection would need the same margin when it seeks forward. So I am moving the margin next to the music clock declarations, with a comment saying it covers both the keys and the sync editor. Here I keep only the step constant and reword its comment to refer to the shared margin. Keeping one definition means the two paths cannot drift apart.

The link object is created in the constructor. It takes the SceneWatcher and the world's frameTimer and is parented to the window, so its lifetime is handled without a stored member. It has to exist before the start script runs, because that script may load shaders and textures and also create sync tracks. That is why it sits right after the SceneWatcher is created and connected to the frameTimer, and I note that ordering in a comment. The new link header must be included. A test should check that a track a start script creates is known to the link, and that a forward seek from the editor clamps at the end margin exactly as F7 does.